When a device's package cannot be opened at the point where it is checked against the device before its parameters are written, the load does not stop. Only a clear product mismatch stops it, so the parameters may still go out. An unopenable package should stop the load before anything is written, both for a single device and for a system run. In a system run, the error should not wrongly claim a product mismatch, because the open failure is already reported with its own reason.

The product check in loadparam_load_device_ex stops only when package_check_node returns exactly PACKAGE_CHECK_REFUSED. The loop in loadparam_system works the same way. A package that fails to open comes back as PACKAGE_CHECK_UNOPENED, which is not equal to REFUSED, so both paths go on to write. That is the bug. A device whose package could not even be read has not been shown to be its package's product.

For the single-device path I will use the shared predicate package_check_refused, which the ESP32 flash and the parameter save also call, instead of switching to "anything but OK". That way every caller agrees on which results block, and I make no guess here about other values the enum may hold. The cleanup on that path stays as it is: it deinits the database, restores the node ids and clears the files.

In the system loop I cannot simply swap in the predicate. The error message has to depend on the reason, so I will keep two flags. One records that some device was refused, the other that some package did not open. I will visit every device rather than break at the first failure, probably so that each unopened package gets its own reason from the check. Devices that are null or have no param_file are still skipped. If either flag is set, the sequence ends and the function returns false. The "not every device was shown to be the product" message is given only when something was really refused, so a run that has both kinds of failure still gets it.

Tests should cover three cases, and each should confirm that no frame is sent. A system load where one package is missing or corrupt should report only that package's reason. A mixed case should report both the open failure and the product message. A non-system single-device load with an unopenable package should return false.